The log-capturing test helper, a class that installs a Qt message handler and records a single category's non-debug messages, carries its shared state in function-local statics behind accessor functions. Its handler is also more roundabout than it needs to be. Part of a wider tidy-up of the test helpers, the helper should read plainly while behaving exactly as it does now.

Today LogCapture reaches its shared lock and its current-instance pointer through two static functions, mutex() and current(). Each returns a function-local static, so every use goes through a call, and current() hands back a pointer reference just so it can be assigned. Under C++17, static inline data members hold the same two pieces of state directly, with no separate definition needed in a header. I'll make them mutex_ and current_ and use them in the constructor, destructor, lines() and handle(). Lifetime and locking stay the same: the constructor still takes the lock, sets the current instance and installs handle, and the destructor still puts back the previous handler and clears the pointer.

The handler currently copies the category into a std::string and returns early. I'll fold that into one condition: an instance exists, the type is not QtDebugMsg, context.category is non-null, and category_ compares equal to the C string. The std::string-to-const-char* comparison skips the temporary. The null check must come before the compare, or a message with no category would read a null pointer. Existing tests that capture a category's warnings should keep passing untouched, and a debug message in that category still must not be recorded.